When a handler or the startup script stores several outputs into a set's undo buffer, each value is written separately. If the buffer runs short partway through, the store fails after some outputs are already written, and undo or redo versions may already have been thrown away to make room. Growing the buffer and retrying then finds a half-changed set with lost history. Before any output is written, the undo code should make sure room for all of them exists. If it cannot, it should fail without discarding anything, so the caller can grow the buffer and try again cleanly.

Today SetUndoValue makes room for one value at a time. When the heap is short, it gives up the oldest versions below the one being written, then the redo versions above the current one. If that is still not enough, it answers kKvVarTooLargeForUndo. A loop over outputs, such as StoreHandlerOutputs or the startup script's StoreResults, can therefore fail on its third value after the first two are stored and after history has been dropped. The failure is detected too late, per value, and giving up versions is not undone.

I want a single entry point, ReserveUndoRoom, that takes the total units of every value, one header unit each included. It takes the same `back` as SetUndoValue, with a negative value meaning the current version and a `back` beyond Current rejected as a nonexistent set. First it checks, without changing anything, whether the present free room plus what giving up versions would free can cover the total. If not, it answers kKvVarTooLargeForUndo at once and the versions stay. For that check I add FreedByGivingUp. It counts, per block, how many references the given-up versions hold. A block frees its Units plus one only when its RefCount is not above that count, so blocks shared with a kept version are not counted. Only after the check passes do I drop the oldest versions while Current is more than written+1, then the newest while redo versions remain, stopping as soon as FreeRoom suffices. This follows SetUndoValue's order.

Enough total free room is not enough if it is split. If LargestFreeRun is smaller than the total, I compact the heap once, so blocks allocated one after another all fit. LargestFreeRun counts adjacent free blocks as merging, their later headers becoming room. That matches how allocation probably behaves, though the allocator still deserves a look.

Callers need to change as well. They compute the units their outputs will need, skipping outputs that have a place of their own and giving _param an estimate. They call this first, inside a growth loop. They resume storing from the output where they stopped. Tests should pin down several things. After a successful reserve, storing the estimated values never fails. When even giving up every allowed version falls short, the error comes back with all versions intact. Shared blocks are not overcounted. A fragmented but sufficient heap gets compacted.